The stamp command line is gaining look options (style, size, box opacity, margin, date format, locale, time shift and similar). Qt silently strips some arguments it treats as its own, such as "--style", so "--style box" arrives without its style. The tool must see every argument exactly as typed.

Today main builds the QGuiApplication and then hands app.arguments().mid(1) to parseStampCommand. QGuiApplication's constructor takes the options it recognises out of argv, "--style" with its value being one of them, and probably "-reverse" and "-session" too. Those never reach our parser. Once the look options include "--style", a user's "--style box" would vanish, or leave a stray value, and the stamp would quietly use the default look instead of reporting a problem. So I copy argv[1..argc) into a QStringList with QFile::decodeName before the application object exists, and parse that copy. Setting QT_QPA_PLATFORM beforehand doesn't depend on the arguments.

I'm not trying to stop Qt parsing by changing argc. Qt still needs argv for its own setup. Taking our copy first is simpler and leaves Qt alone. For tests, "--style glow" should fail naming "--style", a trailing "--style" should report "--style needs a value", and in both cases nothing should be written.